The Program.ini tests check IniFile's read/write rules and the start-up and exit settings only in-process. Nothing runs the real editor binary. A portable copy of the editor, started with a codeplug file, could fail to show its window, fail to create its DATA folder beside itself, or rewrite Program.ini at exit even though nothing changed. None of that would be noticed. I want a test that runs the built editor end to end as a portable copy and confirms all three behave. Where the editor binary is not built, the test should skip rather than fail.

Today the test class covers getString, start-up reads and exit writes, empty values never being written, and folder resolution (IsFolderWritable, backups beside data). All of it calls functions directly. The real program's start-up path is never exercised. That path is a portable copy finding its own Program.ini, making DATA next to the executable, opening a file from the command line, and saving settings at exit. A regression in how these are wired together would pass every existing test.

I'll add editorStartsAndExits, which drives the actual binary through QProcess. I find dpmr-cps beside the CLI by taking the directory of DPMR_CLI_PATH. If it isn't there, the test calls QSKIP, so builds without the GUI still pass. I copy the binary into a QTemporaryDir so that it is a portable copy with its own folder. Next to it I write a small Program.ini with a Setup section holding MODEL and COM. I also write a codeplug made with WriteNewCodeplugDefaults for kStartupBand, so the file argument is valid. To run headless and still reach "window shown", I set QT_QPA_PLATFORM to offscreen and DPMR_STARTUP_PROBE to 1. The comment I'm writing says that makes the editor quit once the window is up, and the test expects "shown" at the start of its standard output. Whether the editor actually honours the probe that way still needs checking in its main path. A fixed sleep or killing the process would be flakier and would skip the exit-time write, and that write is what I want covered.

The test should pin down these things. The process finishes within 30000 ms with exit code 0. Its stdout starts with "shown". DATA exists as a directory. Program.ini is byte-for-byte unchanged, which proves that settings nobody touched don't get rewritten or reordered. One edge case is QFile::copy on Unix: the copied binary probably has to keep its execute permission. If it doesn't, the start will fail and waitForFinished will fail the test.